Today the desktop app can only scan a music folder by picking it in a dialog each time. When files are added, retagged or deleted, the user has to remember which folders make up the library and pick each one again. The database should remember the folders it has been scanned from. The user should be able to rescan all of them with one command on the Database menu. There should also be a setting, off by default, that runs that rescan when the database is first opened for writing. That way the catalogue keeps up with the files without any manual work.

Right now scanMusicFolder does everything in one function. It asks for a folder with CScanFolderDlg, builds a tags::FolderReader over that one folder with the hidden flag, shows CScanProgressDlg and runs DB_ScanMusic. It then shows CScanSummaryDlg. The ScanRunOptions it builds carries only the progress callback, so the catalogue never learns which folders were scanned, and a rescan has nothing to go on.

I'll move the body into a file-local runscan that takes a list of folders and the hidden flag. It joins the folders with ", " for display, passes both the folders and the hidden flag through ScanRunOptions, and the catalogue records them. scanMusicFolder keeps its dialog but passes a path made absolute and cleaned through QDir. The CLI also makes its folders absolute, so a remembered path means the same thing later and from any working directory. rescanMusicFolders reads DB_ScannedFolders(). When that list is empty it shows an information message through DB_Host() instead of silently doing nothing. Otherwise it calls runscan with hidden set to false. I'm not sure replaying the stored hidden flag is possible from here, so a rescan reads only visible files. The test should confirm that a hidden file's song, not read this time, survives the rescan.

The start-up setting belongs in QSettings under a single key, defaulting to false. It is a per-user preference, not a property of the catalogue. The shell needs a "Rescan music folders" action that is enabled under the same read-only rule as Scan, plus a checkable action for the setting. onOpen should run the rescan only once per run, only when the database is writable, and not while an unfinished edit is waiting for recovery.

The test should cover a full rescan through the shell action. A deleted file's song should disappear, and the summary should report it as gone. A newly added file's song should appear. A hidden file's song should stay. The setting should read false at first. The header comment should also describe the new command and the setting.